When several server sessions add different songs that carry the same tags at the same moment, they all choose the same organised name in the music folder. A later add can then see the name already in use and take it for its own song without copying, or two copies can overwrite each other. Either way a track ends up pointing at another song's bytes. A cancelled copy should also leave no file behind under the name it chose. Each concurrent add should get a name of its own that holds its own song. Re-adding a song that is already there should still copy nothing.

Today ADirTunes::GetMusicFolderPath asks MakeTargetName for a folder and a name, creates the folder if it is missing, and joins the two into the target. If PathExists(target) is true, it returns 0 and treats the file there as this song. Otherwise it runs CopyWithProgress and sets `copied` from the result. Between choosing the name and writing the file there is nothing to stop another add. Two sessions can both find the name free and both copy into it. Or one can arrive while the other's copy is under way, see the path, and assume its song is already placed. A cancelled or failed copy may also leave a file under the name, and the next add would then take that file for the song.

The fix is to claim the name atomically before copying. A small object creates the file exclusively and removes it on destruction unless it is told to keep it. It reports three outcomes: held, taken by someone else, or failed for another reason, with a result such as kErrorOpen when the folder does not exist. When the claim is held, a helper called CopyIntoClaim copies into it and calls Keep only when the copy succeeds. Any failure, including a user cancel, lets the claim go, so no empty or partial file remains. Mapping CopyWithProgress's result straight onto the return keeps kUserCancel intact.

A name that is taken is the tricky case. I cannot tell from the claim alone whether the file there is the same song or another add's claim that is still empty. So I look again: I rerun MakeTargetName, which probably steps past names whose existing files differ from the source. If that second look picks the very same target again and the path still exists, I treat it as the song already being in place and return 0 with `copied` left at 0. If it picks a different name, I try to claim that one. The loop needs a bound. I cap it at kMaxNameLooks, after which it returns a new kErrorNoFreeSongName code. That code has to be added to the error codes, and probably given a text as well. In practice only endless competing adds could reach the cap.

Other things have to move with it. The header needs the forward declaration and the private CopyIntoClaim, and the comment on GetMusicFolderPath should say the name is claimed before the copy. The claim class needs its own files. IsRemotePath with FindPlacedCopy stays ahead of the loop, as it is now. The claim's release needs care: it must delete only a file it created and did not keep, and never a file that was there before.

Edge cases matter here. If the folder is missing at claim time because another remover raced it, the claim fails and that result is returned as it is. If presetName is given, every look produces the same name, so the "same target twice" rule is what ends the loop. Re-adding an already placed song must not create a "Waterloo 1" copy.

The tests should pin three things down. First, eight threads, each with its own ADirTunes, adding songs that share tags but differ in audio frame count. They start together and run over many rounds, and every add must succeed, the names must all be distinct, and each file must hold its own bytes. Second, a unit test of the claim: it is held once, a second claim sees it as taken with result 0, an unkept claim disappears, a kept one survives, and a missing folder gives kErrorOpen. Third, a cancelled copy of a file larger than kChunkedCopyThreshold leaves nothing behind. A retry then copies, and a third add copies nothing and reuses the same target.